The hostile-input end-to-end test still posts the card's IP address as four separate octet boxes and stores the address setting with its old widget code. The settings form no longer takes the address that way; it is now one field. The test also checks only the change programs' records, so it cannot tell whether the card's refresh ran. The test should send the address the way the form sends it now. For each oversized request, it should pin down the full set of records that request leaves behind: the changes and, where the page says so, the refresh.

The test builds a valid urlencoded body and a multipart equivalent. Both spell the address as 0oid-frame_ip.conf=10 through 3oid-frame_ip.conf=9. The test relies on the CGI joining those into 10.0.0.9. The SetCard declares frame_ip.conf with the code "9", which is probably the address-box widget. The other suites now post oid-frame_ip.conf=127.0.0.10 or 10.0.0.9 directly and declare the field with "7", the same code the label uses. So this test should match them. kValidBody becomes a single oid-frame_ip.conf=10.0.0.9 field. The multipart loop shrinks to three parts, and the card declares frame_ip.conf as "IP" with "7".

The weaker part is the final assertion. It compares card.Changes() with the change runs. Changes() strips every record that does not start with "change ", so a refresh that runs, or one that should run and does not, never shows. Changes() is also leaving SetCard. I will use Records(runs.size(), kPatience) instead. That waits for the expected number of records and compares them all in order, which matters because the change and refresh programs probably finish after the CGI has answered.

To build the expected runs, I take the three changes when the answer is kApplied, with the label taken from c.label so the 49-byte case still works. I add "refresh" whenever the answer contains kSettingNote. I don't want to tie the refresh to kApplied alone. A refused or no-page answer probably lacks the note and then expects no records at all, but any answer that carries the note should expect a refresh. When there is no refresh, the changes string ends in a blank. Runs splits on blanks, so that should give no empty record, but I'll confirm how it handles a trailing blank.

I am dropping the MebibyteNameAndValue case. The TenMebibyteLine case and the hundred-thousand-field cases already push oversized values and counts through the parser. Another mebibyte-by-mebibyte request mostly adds run time under a 120-second timeout. I am also tightening the request-variables loop and the SetCard and progress-file lines. The progress file stays 4 KiB, of which only its first three bytes count, so the note folds onto one line.

What the test should pin down stays the same for each case: exit status 0 and an exact page. Beyond that, each case must now produce exactly the records its answer implies, in order, within kPatience. For an applied form that means three changes plus the refresh its note announces. For a refused or unselected page it means only what that page's note implies, and usually nothing.

Other places need a look. The other e2e suites are already moving to the single address field and the "7" code, and Changes() has to go from SetCard. kAddressBoxes has gone from the set-request test, so it no longer needs the old encoding. I will check that kSettingNote and kPatience are reachable from this file's includes, and that no other caller still uses Changes().